Under the automatic receipt-id convention, the matcher can settle on the wrong way of reading message ids. A receipt can arrive while a submit is already going out but not yet recorded. In that window the matcher still thinks nothing awaits an id, matches the receipt to another id by chance (for example "10" read one way against "a" read the other), and settles wrongly. The convention should stay undecided until every submit that could still receive an id has been accounted for.

Today, both Match and Answer treat an empty FAwaiting as proof that no submit can still be given an id we have not seen. Under riAuto that lets a receipt settle the convention through Settle, or lets DecideHeld run. Pump in the load run releases the lock while it sends. The submits it is sending are already counted in B.Pending, but Submitted has not yet been called for them, so FAwaiting does not hold them. A receipt for one of them, or a response held early for one of them, can arrive in that gap. A receipt for an id that is still unknown can then match an unrelated id under the other convention and settle things wrongly.

I want the matcher itself to know how many submits are out but not yet recorded. Passing B.Pending in from outside would not work well, because the matcher is also driven directly by the test script. So Claim adjusts an FUnrecorded count, and AllIdsGiven requires both an empty FAwaiting and FUnrecorded ≤ 0. Both checks use it. Pump claims Take * Parts before it unlocks and unclaims the same amount after it relocks, next to its B.Pending updates. The ≤ 0 comparison tolerates negative steps. The script runner gains "c" steps. The test "s1@0 r1=a@1 c1@2 d=10@3 c-1@2 s2@2 r2=10@4 d=a@5" should hold the receipt for 10 and still end with ids exact and both receipts matched.